Order printing reads result fields by name through a lookup that still carries a leftover, case-sensitive second search that can never affect the answer. The lookup should stay case-insensitive, return an empty string for an unknown field, and be easy to read.

Today valorResultado first computes i with gCamposLista.indexOf(campo, 0), a case-sensitive exact search. It then walks gCamposLista comparing with Qt::CaseInsensitive and returns the matching entry of gValoresLista. Only after that loop does it fall back to i. Any exact match is also a case-insensitive match, so the loop always finds it first, at the same or an earlier index. The fallback therefore only runs when i is negative and always yields an empty QString. I will drop i and return an empty value directly. Behaviour stays the same, including the edge case where two names differ only in case: the first one wins, as before.

I am also adding the platform/vb/Error.h include. It is probably needed by nearby order-printing code rather than by this function, which raises nothing. The new order-printing tests should check that fields resolve whatever their case and that a missing field prints as empty.